The shared UI widgets and helpers, such as busy_view, glass_card, styled_label, symbol_view, text_formats and vesk_palette, sit loose in the top-level app directory. There they are mixed with app-level code like job_runner and user_writes. They should be grouped as a reusable toolkit, so the boundary is clear and the directory is easier to navigate.

This file pulls eight shared widget and formatting headers straight from "app/", including busy_view, glass_card, icon_registry, platform_terms and vesk_palette. Other screens do the same. Those headers are generic building blocks, not app wiring, so I'm moving them into an "app/kit/" subdirectory. I'm leaving job_runner, user_writes, app_delegate, settings_texts and system_health_monitor where they are. A compatibility shim left at the old paths would hide the split, so every includer gets its paths updated directly.

In this file nothing else changes. The core and platform includes stay as they are, and the new kit paths already sort alphabetically. In other files, the kit includes move ahead of siblings like "app/user_writes.h" to keep ordering. The build system's source lists and any install rules probably need the moved files too, and that still needs checking. No behaviour changes, so the test is simply that everything compiles and no include of the old paths remains.